The code that fetches an org's queryable sObjects and the login step in front of it hard-code their wording. The operation name, the "unexpected response" message, the entry label in type errors and the "login required" refusal are all fixed for the import screen's sObject list. Other features need the same fetch and the same ensure-tokens-or-log-in step, and they need their own messages. Compare, for example, refuses with its own not-authenticated text and keeps its own copy of the helper. I want one shared helper where each caller supplies the wording it needs.

Right now `_requireTokens` reads stored tokens for the connection. If none are stored it asks `AuthController` to log in, then reads again, and it throws `StateError("Login required to continue.")` if there are still none. `_fetchSObjects` resolves the connection, gets tokens, and sends a GET to the instance's sobjects path with the operation "List sObjects". It formats any non-success status through `_formatSalesforceApiError`, which always passes "List sObjects" to `restErrorLine`. A body that isn't an object, or that has no `sobjects` array, becomes "Unexpected sObjects response.". Inside `queryableNames`, a malformed `name` or `queryable` raises a JSON type error whose text contains "sObjects entry".

The compare code keeps its own `_requireTokens`, which throws `kNotAuthenticated`, and its own two-argument `_formatSalesforceApiError`. Those copies exist only because the wording differs. I want to drop them and reuse these helpers, so the wording has to come from the caller.

For `_requireTokens`, the refusal is the only thing that varies, so I add a `QString refusal` parameter. The import screen and `ImportRun` pass `kLoginRequired`, and compare's `_openConnection` passes `kNotAuthenticated`. `_formatSalesforceApiError` takes the operation, matching the signature compare already uses, so its copy can go. The object list has four related strings: the operation, the unexpected-body message, the no-list message, and the entry label. Passing four loose strings through `_fetchSObjects` and `queryableNames` would be error-prone. I'd rather bundle them in a small `ObjectListTexts` struct that also carries the refusal. A `listSObjects()` factory reproduces today's wording exactly, so the import screen's messages don't change. `noList` starts out equal to `unexpected` but stays a separate field, so a caller can tell the two cases apart. I'm deliberately not parameterising the "Connection not found." message; nobody needs that yet.

One edge case is where `ObjectListTexts` is passed by value into the coroutine. Taking it by reference would risk a dangling reference across `co_await`, because the import screen passes a temporary, and copying a few strings is cheap. The entry label can be a `std::string`, since it is concatenated into the `throwTypeError` text, while the other fields are `QString` because they feed `StateError`. The refusal is built from `kLoginRequired` with `fromLatin1`, which presumes that constant is a narrow literal. Its text is probably the same "Login required to continue." string, but I should check.

Other changes go with this. The import screen's `_loadSObjects` passes `ObjectListTexts::listSObjects()`. Its `_loadDescribe` and `ImportRun::_runImport` pass `kLoginRequired`. The compare common file loses its duplicate helpers, and its includes move to a shared org-access header. That header should declare `_requireTokens`, `_fetchSObjects` and the struct, but I need to confirm where the declarations actually live.

Tests should cover several things. The default texts must reproduce the existing messages: the rest-error line for a failed status should carry "List sObjects", a non-object body or a missing array should give "Unexpected sObjects response.", and a non-string name should give a type error mentioning "sObjects entry". With custom texts, each custom string should show up in the matching failure. `_requireTokens` should throw exactly the refusal it is given when login yields no tokens, and should return the stored tokens without logging in when they are already present.